Loading a BMP into the picture store reads and decodes the whole picture even though only the top-left corner, up to kBmpKeptSize on each side, is ever kept. A large picture therefore costs memory and work for pixels that are thrown away. When a file's pixel data ends before the picture does, the load also gives the caller no way to tell. What I want is a load that holds only the kept corner in memory and that reports whether the pixel data was cut short. The current behaviour for complete pictures must stay as it is.

Today LoadBMP builds a full Bitmap and calls LoadFromFile, which reads the useful part of the file into a byte buffer and decodes every pixel into the bitmap. It then copies at most kBmpKeptSize by kBmpKeptSize of that into ImageBuf, band by band, and returns nothing. For a large picture, nearly all of that work is wasted. The reader in the other file is becoming ReadBmpFile, which takes a BmpRowSink. The sink's Start receives the picture's size and returns the window it wants, and Row(y) hands back a place to write each kept row. ReadBmpFile returns true when the data ends early.

I'll put a small KeptCorner sink in LoadBMP's file. Start clamps width and height to kBmpKeptSize, zero-fills one vector of that size, and Row points into it, so rows the data never reaches stay 0. Another option is to decode everything and crop afterwards, which is what happens now, but that keeps the full-size cost. A batch loads file after file, so I'll keep the vector's storage in a thread_local and let the capacity be reused rather than reallocated each time. ImageWidth and ImageHeight come from the kept window, and the band copy stays as it is but reads from the corner. LoadBMP now returns bool, so its declaration and its callers probably need a look.

Tests should pin several things. A complete picture returns false and keeps the same corner as before. A run-length picture larger than the corner is cut at its edge correctly. A truncated file returns true, with the missing top row left at 0. A failed open, such as a FIFO or a socket, still leaves the store unchanged.